When the vendor display library crashes or hangs inside one of its calls, the trace tells us nothing about where it happened. The log can stop short of what was already printed, and there is no record of which library entry point was running or for which adapter. Users send us traces from machines we cannot reach, so every call into the library during setup, inventory, temperature reading and teardown should be traceable. The log should be complete up to the failing call, and the platform should know which call and adapter were in progress when things went wrong.

Today the inventory code calls the entry points directly through the AdlEntryPoints struct. It calls ADL_Adapter_NumberOfAdapters_Get for the count. It calls ADL_Adapter_AdapterInfo_Get to fill the zeroed table, and its status is deliberately ignored. Per position it calls ADL_Adapter_ID_Get and ADL_Adapter_Active_Get. The binding code and the temperature reader call the library the same way. Nothing runs just before or after any of these calls. If one crashes, whatever is still buffered in TraceOutput is lost, and nobody knows which export was active.

I want one wrapper that every library call goes through: CallLibrary in a shared library_call header. It takes the export name, the adapter position (or kNoAdapter when the call has no adapter), the function pointer, and the arguments. It returns whatever the entry point returns, so the existing "!= 0" checks still work. The wrapper tells a registered observer when a call is entered and left. In RunTrace the observer flushes the output and calls the platform's SetLibraryCallInProgress. I could have put flush and report calls at each call site, but there are seven call sites in three files, and they would drift apart. The code already suggests the alternative of passing Platform into the inventory functions, but that would widen every signature for a concern none of them should own. The export names become constants next to AdlEntryPoints, so the lookup and the wrapper share one spelling.

In this file, the count and AdapterInfo calls pass kNoAdapter, and the per-adapter calls pass position. For AdapterInfo the result stays unexamined, as the existing comment says. The Platform interface needs SetLibraryCallInProgress, plus ReportLibraryCrashes and StandardOutputIsConsole. Windows, POSIX and the fake all need stubs for now.

A test should check three things. Each call in inventory reaches an observer with the right name and position. Entering and Left come in pairs, even when the call returns nonzero. The returned status passes through unchanged, so the warning and "Could not get the number of adapters" paths behave exactly as before.